An answer that carries one ill-formed UTF-8 sequence, such as text cut inside a character or a byte from another encoding, is thrown away whole, so the entire list goes empty. Only the bad characters should be lost, each shown as U+FFFD. Separately, a negative comment count should read as zero.

Today readDocument gives up when isValidUtf8 fails, so a single stray byte anywhere in the answer empties every list reader, even when the bad byte sits in a field nobody reads. I want to repair instead: when the text is not valid, replace each maximal ill-formed subpart with one U+FFFD, following Unicode's table of well-formed sequences, and parse the result. The nesting check then runs on the repaired text. The validity check and the repair should share one sequence scanner, so they can never disagree. The old checker rejected overlongs, surrogates and values above U+10FFFF only after reading the whole sequence. It could not say how long the bad prefix was, so the scanner needs per-lead-byte bounds on the second byte. Repair only runs when validation fails, so well-formed answers are not copied.

The tests that expect an empty list for invalid or overlong UTF-8 have to go. A new test should pin the replacement counts. A cut two-byte character gives one U+FFFD. An overlong C0 AF gives two, a surrogate three, a value above U+10FFFF four, and a lone FF one. A stray continuation byte gives one U+FFFD and the character after it survives. Well-formed text passes through unchanged. The test should also insert the bytes into every reader's good answer and check that the list survives. While I am here, comment counts can arrive negative. A countValue that clamps intValue at zero fits the comment and total readers.